Ravelle's inverse and adjugate give up with the range error whenever a value leaves 32 bits after reading, e.g. an inverse of diag(65536, 65536) or 1/-2147483648, even though the exact answer is perfectly showable. The wanted behaviour is that a matrix as typed gets exact results of any size. The reader still rejects literals beyond 32 bits. A text with a zero denominator outside the matrix keeps the old 32-bit computation and its range error. Ravelle's tests need to pin both behaviours and show that each command's mode comes from its own text.

Today the Ravelle tests treat anything beyond 32 bits as the range error. That covers the reader rejecting 2147483648 and the determinant 65536·65536. It covers cofactor (1, 1) being 2^32 in the three-by-three case and the division into the inverse where -2 · 1073741825 overflows. It also covers the sign normalisation of 1/-2147483648. Only cases that happen to fit, like the -2 · 1073741824 one, produce a result. That was right while every stored value was a 32-bit fraction. The computation is now meant to be exact with terms of any size once the text has been read, so these expectations describe the old limit, not the behaviour we want.

The old behaviour should not vanish entirely. A text with a zero denominator somewhere outside the matrix is computed with 32-bit terms and still has to end in the range error wherever a stored value leaves 32 bits. The other tools' tests are moving the same way. The Dornikel property test runs every random matrix as typed and, unless it has the largest side, with a zero denominator added. The Quendrel and Sontaby tests give each case an exact box and a 32-bit box. I want Ravelle to follow that shape rather than keep a single list of expectations through the existing helper that only holds one box per case.

So each case carries the typed text, the radio choice, the box expected as typed, and the box expected with 32-bit terms. The test runs both variants in a fresh dialog. It builds the second text with the zero-denominator helper from the exact reference header, which is why that include is needed. The failure message names the text and the choice, so the variant that broke is obvious.

The exact values need care. The inverse of diag(65536, 65536) is diag(1/65536, 1/65536) and the adjugate is diag(65536, 65536). For the three-by-three case the adjugate has 4294967296 in the corner, and the inverse ends in 1/65536. The inverse of 1 2 / 1/2 1073741826/1073741825 comes out as 1073741826, -2147483650, -1073741825/2 and 1073741825. -2147483648 now inverts to -1/2147483648, while -2147483647 gives the same result in both variants. The reader's error on 2147483648 is the same in both, because it happens before any computation. Cases that already fit, such as the adjugate of the 1073741825 matrix and the -2 · 1073741824 inverse, must give identical results in both variants. That shows the 32-bit path is not just failing everything.

The test that each command starts from its own text also needs a change. Its diag(65536, 65536) line currently expects the range error. I want that line to first type the matrix with a trailing slash, so there is a zero denominator outside the matrix, and expect the range error. Then the plain matrix is typed and should give the exact adjugate. The adjugate radio is still checked from the earlier line, so the plain text gives 65536 0 / 0 65536. This pins that the 32-bit mode belongs to one text and does not leak into the next command in the same dialog.

The assertions therefore fix two things: the exact results after reading, and the range error with 32-bit terms at the same points where it occurred before. The reader's bound stays in force in both variants, and one dialog can switch between the modes from one command to the next.